The firmware update dialog works out its reference version and the " (Update …)" suffix in the main window's caption only when it loads its built-in images. When the image set is replaced afterwards, as tests do to mimic a program without built-in images, the old reference version and caption suffix remain. A later language switch then re-adds a suffix from a slot that may be empty. Replacing the image set should bring the reference version and caption into line with it. A program with no built-in images should show no "(Update " suffix. A HEX update cut off by a lost line should log, in the window's language, that the firmware was not updated before the error box appears.

Today `LoadImages` loads the resources straight into `FImages`. It sets `FReference` from the first entry of slot 5 and appends " (Update <reference>)" to the main window's title if the title lacks it. `UpdateStrings` schedules a single-shot that re-appends the suffix after the main window's own table resets the caption. It guards on `FReference` and rebuilds the text from `FImages.Slot(5).front()`. The tests that want a program without built-in images call `FImages.SetSlot(slot, {})` for every slot up to `TFirmwareStore::kSlots`. That empties the store but leaves `FReference` pointing at the loaded version and the suffix in the caption. It also leaves a trap: after slot 5 is emptied, a language change still passes the `FReference` guard and calls `front()` on an empty slot.

The cause is that the store, the reference and the caption are three pieces of state, and only the loader keeps them in step. I want one entry point that takes a whole `TFirmwareStore` and derives the rest from it. `LoadImages` becomes just "load, then hand over". The entry point first strips the suffix it previously put in the caption, then swaps in the images and resets `FReference`. If slot 5 holds a parseable version, it sets the reference and remembers the suffix text in a member. Finally it shows the suffix. The deferred callback in `UpdateStrings` then only re-appends the remembered suffix, with no reading of slot 5 at all.

I could keep the slot-by-slot `SetSlot` in the tests and recompute after each call. But that spreads the invariant over every mutation and still re-reads slot 5 from the timer. Swapping the whole store is closer to what a "program without images" means.

Edge cases: a slot 5 whose text does not parse (major or minor is -1) gives no suffix. A null `FMain` skips all caption work. The check for an existing suffix must stay, so repeated calls add it once. Removing the old suffix is harmless if the language table has already rewritten the title without it. An empty suffix makes both the removal and the display no-ops.

The two tests that emptied slots switch to passing an empty store. The no-images test also asserts that the title contains no "(Update ". The new test should pin down the lost-line path for both languages, 1 and 2, with a fresh virtual panel each time. The panel closes in the middle of the reply to "+W0008" while a 20-row HEX file is sent. The message-box hook captures the log's text at the moment the box opens. At that moment the log must already hold `strer2`, checked word for word in both languages. The box must carry a non-empty cause, and the panel must not report the update as completed. The test ends by restoring the hook and language 1 and resetting the window. Whether the log line already comes before the box today still needs a look at the update path. If it does not, that ordering needs fixing too.